The dialog helpers and the line list widget (Dialogs, ShownMessage, LineListView) live at the top level of the code base, next to the domain logic, even though they belong to the user interface. The UI pieces are being moved into their own ui namespace so they are clearly set apart and their names do not clash with other code. The tests that drive the year comparison window, mail sending, the app start-up and the CSV import reach these helpers by their bare names. They need to keep compiling and checking the same behaviour once the helpers live under ui.

Today the year comparison window test switches the dialog helper into test mode in SetUp. It sets the next file name before clicking the PDF and export buttons, and it checks that no message was shown. Every one of these calls goes to Dialogs unqualified: setTestMode, setNextFileName and shownMessages. The tests for sending mail, the app start-up and the CSV import dialog do the same. They also name ShownMessage and its Icon enum, and the CSV import test names LineListView for its two lists.

The reason for the work is that these types are moving into a ui namespace. Once they do, every bare use in the tests stops compiling. The tests sit in an anonymous namespace and are probably not inside ui themselves, so the names no longer resolve. Nothing about their behaviour changes; only where they are declared.

One option is a `using namespace ui;` or a few using-declarations at the top of each test file. That would keep the edit small. But it would blur exactly the boundary the move is meant to draw, and in some files it could let other ui names shadow test helpers. I would rather write ui::Dialogs, ui::ShownMessage and ui::LineListView in full at each use. It is explicit, easy to grep, and it matches how the test files already spell test::qtApp and test::TempDir. In this file that means the SetUp call and each setNextFileName and shownMessages call in the PDF/CSV, spreadsheet, unreadable-target and cancelled-dialog tests. Clock and the fromCp1252 helper stay as they are; I have not checked whether they move too, and that still needs a look.

Other places need the same treatment. In the mail test I qualify the ShownMessage variable type and the Icon comparisons as well as the Dialogs calls. In the app test I do the same for the start-up error message. In the CSV import fixture the rows, importList and originalList helpers and the test::control template argument all become ui::LineListView. That last one makes one line long enough that I break originalList over several lines. Production code that calls these helpers needs the same qualification or must sit in ui. I have to check those sources and the headers alongside, since they are probably part of the same move.

No new test is needed because behaviour is unchanged. The existing tests are the check: they must build and still pass after the move. They should still show that test mode suppresses real dialogs, that the queued file names feed the PDF and CSV exports, that cancelled dialogs write nothing and show no message, and that the start-up error and missing-mail cases still record one message with the expected caption, text and icon.